When a save is written one clip at a time, some fades reach the writer too long for their clip. These are the fades the overlap rule passes through unchanged: those of region clips, of clips with no length, and of a clip whose fade-in a region clip starts inside. Today each writer cuts them itself, from its own reading of which clips crossfade, so the writers can drift apart. The fitting should happen once, as part of how the save presents its written tracks. Each format should only choose which fades get fitted, so all writers agree.

Right now `played_one_at_a_time` sorts a channel's clips and hands out the automatic fades, and that is all it does. Fades the overlap rule leaves as they came are never checked against the clip's length. The writers fix that themselves. The session writer with `clamp_fade_in`, `clamp_fade_out` and `crossfades()` works out from `c->NEXT` whether a clip shares its fade-out. The other writer walks `CLIPLISTE` directly and cuts a fade-out to fit beside the fade-in. That is two copies of the same idea, and each copy decides "crossfade" for itself.

The fix is to fit these fades in one shared place. I'll add `fit_fades_as_written`, which runs after `give_autofades` and is steered by a per-format `rules.fit_fades`. The clamps move into the shared code as `fade_in_beside_out` and `fade_out_beside_in`. Their arithmetic stays the same as the writer's version. The difference is `fade_length` in place of the local `fit_i32`; I still need to confirm it clamps to the same range.

The alternative the code points toward is to leave the clamps in the writers and only share the crossfade test. I'd rather not. The writers would still each redo the walk over the clips, and the per-format choice would stay buried in writer code.

The modes work like this:
- `FadeFit::None` returns at once.
- `FadeOutOfItsOwn` cuts only a fade-out of the clip's own, meaning one with no crossfade into the next clip. That is the fade the second writer cuts.
- The remaining mode does the session writer's full pass. It fits a fade-in unless the clip takes that fade-in from the fade-out before it, then fits the fade-out. It carries `takes_fade_in` forward when the clip crossfades or the next clip starts over its start, and the clip still has a fade-out after fitting.

In this pass, "crossfade" means the next clip starts strictly inside the clip. "Over start" means the next clip starts at or before this clip's start but before its end.

The edge cases need care.
- For a clip of no length, the fade-out is forced to `max(len - FADEIN - 1, 1)`, which is one sample.
- The fade-in first becomes at least one sample. If the next clip starts at the same place, it then drops to `PLAYIN` difference minus one, which goes negative and so becomes none.
- The fade-in is fitted before the fade-out. So the fade-out is measured against the already-cut fade-in, as the old pair of calls did.
- Clips whose fades came from the rule or the automatic fades should come through unchanged, since theirs already fit, but for a fade-in that reaches the crossfade out of its clip, which the full mode cuts by a sample.

Writers also need the over-start fact without re-reading `NEXT`. So I'll pull the body of `TracksAsWritten::take_value` out into `WRITTEN_AS_LISTED`. It records, per clip, whether the next clip starts over it, alongside the crossfade flags. `take_value` then just calls it. The second writer can build a listed track through that function when it has no `TracksAsWritten`, and it can walk clips by index. `Pt5Session` takes the written tracks, and `joins_next` replaces `crossfades()`. The second writer's rules set `FadeOutOfItsOwn`. I still need to check which mode the session format sets, and what the default of `fit_fades` is.

Tests should pin down several cases:
- A zero-length clip ends up with a one-sample fade-out.
- The same clip has no fade-in when the next clip starts with it.
- A region clip's oversized fade-out gets cut.
- Under `FadeOutOfItsOwn`, a crossfading clip keeps its fade-out.
- Under the full mode, a fade-in taken from the previous fade-out is left alone, and a fade-in that runs past the next clip's start ends one sample before it.
- `None` changes nothing.
- Both writers' output matches what they produced before for ordinary sessions.